When deduplication links a copy and then syncs the containing folder, the sync can fail because the folder's path no longer reaches it. The folder may have moved away, or another user of a shared folder may have swapped it for a symbolic link. Today that failure probably counts as a drive failure, so the group reports an error and the link may not stand. The drive did not fail here. The link should stay in place, with no error reported.

The dedupe path syncs each folder it changed so that the new links are durable before the journal records the group as done. If that sync fails, the code probably treats the group as unconfirmed by the drive, as the existing durability test for unconfirmed links does. A folder that can no longer be opened by its path (ENOENT, ELOOP or EACCES from the sync) does not mean the bytes are at risk. The link already exists, and we simply cannot reach the folder to confirm it. The right answer is to accept the link and not to trust the journal's done line for that group. The journal side carries a per-group set of groups to settle from disk. `all_done` returns false while that set is non-empty, and the Settler skips its trusted-done-line shortcut for those groups, so settling re-checks them on disk rather than assuming durability. I still need to look at where dedupe maps sync errors, so that only these unreachable-path codes take that route and real I/O errors stay failures.

The test loops over all three codes. For each, it makes a fresh scratch dir with a "moved" folder holding two identical files. It uses FaultyFileOperations over the confined operations to fail the first four kSyncFolder calls on that folder, covering retries. It then asserts that one copy is linked, that the group has no errors, and that the two files are the same file.